Drawing the picture from the Y, I and Q tables is slow on large images. Dibuja_Imagen converts every pixel back to RGB on a single thread, one column at a time, even though the machine has a second core and the conversion of one column is independent of every other. The conversion should use both cores, so that redrawing after each operation takes noticeably less time. The pixels that come out must stay bit for bit what they are today. The picture surface must still be written from the calling thread only.

Today Dibuja_Imagen takes W and H as the smallest extents of the picture and the three tables, and returns early if either is below 1. It keeps one buffer of H colours. For each column x it calls colores_de_columna to fill that buffer from the three table columns, then hands it to Picture3.pon_columna before moving on. Conversion and writing are interleaved, so the loop cannot be split without first separating the two. The conversion only reads the tables and writes its own output. The write to the surface is the part I do not want on another thread, because the surface probably is not safe to touch from two.

So I give the buffer W·H entries, one slice of H per column, at offset (x − 1)·H. I compute the offset in size_t so a large image cannot overflow int. The conversion runs through the project's helper for splitting a column range across two cores, en_dos_mitades. I pass it the inclusive range 1..W and W·H as the amount of work, which it probably uses to stay on one thread for small images. Each half writes only its own columns' slices, so nothing is shared for writing. After it returns, this thread walks the columns in order and writes each slice with pon_columna. The cost is W·H int32 of memory instead of H. That is the same size as one colour plane, and I think it is acceptable. A pipelined scheme with per-thread column buffers would use less memory but needs synchronisation with the writer, which is more than this needs.

The vector header is becoming templated on lane count, so junta and carga now take the vector type explicitly. In canal and colores_de_par I spell that out with a local alias D for vec::Dobles. I still need to check that vec::Dobles and vec::Enteros remain the two-lane names this file relies on. __builtin_convertvector to vec::Enteros depends on that. The arithmetic in canal is unchanged: the same clamping to 0 and 255, and the same 2^52 rounding trick. Per-pixel results therefore do not change.

A test should compare the picture drawn this way against the known output for the same tables, pixel for pixel. It should cover a single column, an odd W so the halves are uneven, an odd H for the pair-wise tail in the column kernel, and tables whose extents differ from the picture's, so that the min clipping and the y_desde offsets are exercised. An image large enough that the work is actually split is also needed. Otherwise only the single-thread path gets tested.